The rain-shelter API allows a caller to throw away results that carry meaning. ImportImage and LoadFromFile report success through a bool, and LoadShelter returns a new bitmap or nullptr. A caller that ignores either one drops the bitmap or the failure without any sign. The compiler should warn at every call that ignores these results, so a missed failure or a lost bitmap is noticed.

Today, ImportImage returns true when the image loaded. LoadFromFile returns false, with no exception, when the signature is not "Shelter" or the version is not 1. LoadShelter hands back a unique_ptr that is nullptr for a file that is not a version-1 Shelter file. For the two bools, a discarded value means a failed load goes unnoticed. For LoadShelter, a discarded value means the bitmap is allocated and then destroyed straight away. In every case an ignored result is almost surely a bug. The graphics loader header is getting the same treatment, with DetectGraphFormat, LoadGraphic and LoadGraphicGray all marked [[nodiscard]], so this header should follow suit. Marking the declarations is the least intrusive fix. It leaves the signatures, the error paths and the throws untouched. Changing the return type or throwing on a bad signature would also change behaviour, and the comments document that behaviour as intended.

Once these are marked, I need to check every caller of these three functions across the project for discarded results. Each one either uses the result or casts it to void with a reason. There is no behaviour to test beyond a build that shows no new warnings.